In the sample school, all the teachers of one subject get the same name ("Profesor de …"). The all-teachers view and its prints show teachers by name, so these teachers cannot be told apart there. Every sample teacher should have a distinct, realistic personal name.

The sample school generator creates several teachers per subject in a loop. Each gets an abbreviation built from the subject and an index, but its name is always "Profesor de " plus the subject name. So every teacher of a subject has the same name, and anything that lists teachers by name shows duplicates. I plan to build the name from the teacher's index: a first name and two surnames, each taken from a fixed list in turn. With 30 first names and 40 surnames, the first name and first surname only repeat together after 120 teachers. I take the second surname at (7t + 13) mod 40. That differs from t by an odd number modulo 40, so it never equals the first surname.

A test should load the sample through HeadlessSchool and check that there are more than 50 teachers. Each stored name should be non-empty and appear only once. Because the test reads FieldText from the stored field, it would also catch names that merge after the fixed-width field truncates them or after the CP1252 conversion. Other tests that expect the old "Profesor de" names probably need a look.